When a summed numeric chunk ends up as a tiny negative value that rounds to zero, the decoder prints "-0" or "-0.0". An example is 0.3 - 0.1 - 0.2 shown with one decimal. A device displays plain 0 in this case. Our output should match the device so rendered text compares equal.

In TmlDecoder::addChunk the summed value is formatted in one of two ways. With TextNum::fixed when base->mPrecision is not 255, and otherwise with TextNum::general at 6 or 17 significant digits. Floating-point cancellation can leave a sum that is slightly below zero. Fixed formatting then rounds the digits to zero but keeps the sign, so the text becomes "-0.0". I could clamp sum to zero before formatting, but I would need a threshold that depends on the precision. Working on the formatted text is simpler and exact: if the string starts with '-' and everything after it is only '0' or '.', I drop the minus sign.

The size check makes sure a lone "-" is never touched. Values such as "-0.1" or "-10" keep their sign because they contain other digits. chunk.mNumber still stores the raw sum, so only the displayed text changes. Tests should pin down "0.0" for the example case, "-0.1" left unchanged, and a general-format -0 shown as "0".